The structure class is about to gain a family of property and energy maps: projectASA, projectCharge, writeASA_c, writeCharge, the van der Waals radius maps, simulated density, createVDW and the hydrophobicity shells. These need exactly the atom-to-voxel mapping, the centring of a box on a chosen point and the raw float-grid access that the existing projections already use. Today those pieces exist only inside the projection code's own file, so every new map would copy them. The shared behaviour should live in one place, and every existing fill and projection must give the same output as before.

Right now the projection code keeps its helpers in an anonymous namespace. splatAtoms walks the atoms and calls interpolateVoxel with a weight. splatAround computes the centre voxel with FOPS::center_vol, moves the volume so that a given centre lands on that voxel, and splats using a shift. projectAtOrigin maps atoms through the volume's own position and units. project_RealNE_3BB2R does its own raw access: it checks that the volume holds Float data, takes the base pointer, and copies dim and stepping into small arrays to index by hand. The property and energy maps I am adding need all four of these things. Because of the anonymous namespace, none of them can be reached from another translation unit.

I will put them in a small shared header in their own namespace. splatAtoms is a template over the mapping and weight callables and projectAtOrigin over the weight callable, so they move into the header whole. Centring becomes a plain function, centreOn(vol, centre, shift): it repositions the volume and writes the per-axis shift back to the caller, so the caller can build its own voxel mapping. The raw access becomes a small FloatGrid value. It reads the data pointer, dims and steps once, and offers at() and inside(), which removes the hand-written index arithmetic. I considered exposing splatAround itself. But several of the new maps, the radius spheres and the Gaussian density, do not use trilinear splats at all; they only need the centring and the grid. So splitting centring from splatting fits them better.

The units argument of splatAround goes away. Every caller passes vol->units() anyway, and centreOn now reads the units from the volume itself. That keeps the two from disagreeing. splatAround becomes centreOn followed by the shared splatAtoms, with the same division by units and the same added shift, so fillAround, fillVolume and project should give the same results. project_Real and project_unit call the shared projectAtOrigin with their existing weights.

In project_RealNE_3BB2R the Float check moves into the FloatGrid constructor. A non-Float or null volume leaves data unset, so the routine still returns early. That relies on data defaulting to null in the header, which I need to make sure of. The fast path and the corner loop keep their border rule: the lower corner always counts, and an upper corner counts only while inside. The old test looked only at the upper bounds. inside() probably tests both ends too, but corners are never below zero there, since the atom's voxel coordinate has already passed the `>= 0` check. So the outcome is the same.

The test helpers change alongside. The property maps read occupancy, so the fixture's atom spec needs an occupancy field and a name. I will move AtomSpec and a moleculeOf builder into the shared fixture so that the new map tests and the existing fill tests build molecules the same way. Occupancy comes before the temperature factor in that struct. So every existing initializer that gave a temperature factor as the fifth value must now put 1.0f for occupancy before it, or it would silently set occupancy instead.

For tests, the point is that nothing moves. The existing fill and project tests should pass unchanged apart from those initializers, especially the temperature-factor border test and the ones that check where project places the volume. It is worth pinning down that a non-Float volume is left untouched by project_RealNE_3BB2R. It is also worth checking that centreOn puts the requested centre exactly on the centre voxel for both odd and even dims, since the new maps will lean on it.